When a program creates the MIDI driver without naming a backend, it should look for a running MIDI system and settle on "no system" when neither ALSA nor a JACK server is reachable. In that case it should report no input or output devices instead of failing or handing back an unusable backend. Headless machines and CI runners need this to start cleanly.

The RtMidi driver can already be told explicitly to use no system: constructing it with TRtMidiApi::None gives zero devices, and an existing test covers that. The default constructor is the part I need to settle. It probably decides on a backend from the VELCORA_MIDI_API override or by probing. On a box with no sequencer and no JACK server, it should end up with Api() equal to TRtMidiApi::None and zero device counts, not an error and not a half-working JACK or ALSA handle. I still need to check how the probe treats a JACK client that cannot connect, and whether it can trigger a server autostart.

The test has to create "nothing running" on purpose. If /dev/snd/seq exists, ALSA is there and the test can't prove anything, so it skips. For JACK, I point JACK_DEFAULT_SERVER at a name that includes the pid, so no real server matches and parallel runs don't clash. I also unset VELCORA_MIDI_API so the choice comes from detection alone. I unset the JACK variable straight after construction so later tests aren't affected. The test then checks that Api() is None and that both InDeviceCount() and OutDeviceCount() return 0.